When a search runs on its worker thread, it fills the result list one cell at a time. Each write is a separate round trip to the GUI thread and can trigger its own repaint, so a large result set makes the window slow and flickery while it fills. Rows should arrive as whole units, and the list should repaint in batches. It must always end up painted again on its own.

Today FillRows calls AppendRow and then five SetCellText calls for every match. QtControlsPort sends each of those to the GUI thread separately through OnGuiThread. That makes six hand-overs per row, and each one touches ResultTable and may schedule a paint. I plan to add a whole-row call on ControlsPort. Its default is exactly AppendRow followed by the five cell writes, so other ports and fakes keep working. The Qt port overrides it to convert the texts on the calling thread and apply them in one hand-over. I also want paints coalesced. When a list write comes from another thread, I switch updates off and arm a single-shot timer on the list to switch them back on after kListPaintInterval. I only arm it when updates are currently on, so a burst of writes arms just one timer. Writes made on the GUI thread run directly and are left alone.

The risk is that the list stays frozen. The test therefore needs to check that updatesEnabled comes back true by itself, pumping events with a bounded wait. The existing thousand-row worker test should mix the old per-cell path with the new whole-row call, so both paths keep producing the same cells.